Changing a page's design makes fields trade places, and the next save then rewrites every field on that page from the widgets, even ones nobody touched. A field emptied and refilled can still be saved with its old bytes. Untouched fields should keep their exact bytes wherever they move. Edited fields should be saved from what they show.

Right now, after applying the swaps, `applyPageDesign` marks the document of every text field on the page as modified. The category store keeps the RTF each field was loaded from in `m_originalRtf`, indexed by page and field number. When fields change places those numbers no longer match their content, so forcing `setModified(true)` is what avoids writing one field's old bytes under another number. The cost is that every field on the page is rewritten. Any swap that skips this path still mixes up the bytes. A field that is cleared and refilled, then left unmodified, also keeps stale bytes.

The root cause is that the original bytes are stored by number. I want them to travel with each field's document instead, read through `FieldContent::keepsOriginal` and `toRtf`. Then `switchFieldsAndDescriptionLines` moves them along with the content, and the blanket modified loop here can go. `clearTextField` has to drop the kept bytes too. The store's pending list needs to track the edit itself rather than a page and field number. The test should swap fields 1 and 2 directly and check that each field's original bytes end up in its new place. It should also clear a field, fill it with new text, reset the modified flag, and check that the save writes the new text and none of the old.